The device grid's edit-mode buttons can be destroyed while their own click is still running. Today this is only safe as long as nothing except the button's menu spins an event loop. If a host answers a grid signal with a modal box, or deletes the grid from inside such a slot, the clicked button may be deleted under its click, or the grid may be used after it is gone. The wanted outcome is that a clicked control always lives until its click returns, even if the host deletes the grid, and is deleted soon after.

Today clearControls() hides each discarded button, clears its object name and calls deleteLater(). That covers a rebuild done under the menu's event loop, because the deferred delete waits for control to get back to the event loop. It does not cover a host slot that runs its own event loop, such as a modal box, on placesChanged, newWidgetRequested, widgetSettingsRequested or removeWidgetRequested. Deferred deletes can be processed inside that nested loop while the click slot is still on the stack. A resize or other rebuild there can discard the button and free it before the slot returns. Worse, the host may delete the grid itself, and then addWidget() and settingsClicked() go on to touch members after they emit.

I'll keep the buttons in a separately owned holder, a ControlDisposal held by unique_ptr. Each click slot opens a scope on it, and discarded buttons are held until the outermost click ends. The destructor hands its remaining buttons to the holder, so the clicked one outlives the grid. I'll copy the chosen type before emitting, and check self after each emit. The header comment needs to say all this. The test should click swap, add, expand, shrink, remove and settings while the host runs a box that resizes the grid, and once more with the host deleting the grid. For each, it checks that the button survives the click and is gone afterwards.